The headless input script header and several neighbouring sources do not match the project's formatter style. Comment columns on the Skript_Art enum drift, a trailing comment on Skript_Befehl is padded oddly, and other files have over-long lines and packed switch cases. The code should be brought in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header the enumerators of Skript_Art carry trailing comments naming each script command (wait, move, press, and so on). Those comments sit one column short of where the formatter wants them relative to the longest name, Taste_Runter. The comment on the text member of Skript_Befehl is padded to line up with the comment above it rather than taking the formatter's two-space trailing-comment spacing. None of this is a bug. It is drift from running the formatter inconsistently, and it makes unrelated diffs noisy.

The fix is to re-run the formatter, not to hand-align, so the result is whatever the configured style produces. The same pass also wraps over-long lines and unpacks or collapses switch cases elsewhere, and it reorders the includes in the script source. Because everything is whitespace, line breaks or include order, enum values, member defaults and the types of a, b, c, mit_position, text and zeile stay identical. The only check that matters is that the code builds and the existing headless-script runs behave as before.